The TARU emulator widget only has a working value editor for the TARU 1 structure. If TARU 2 or TARU 3 is selected, the pages stay empty and the ordinary, current and array send buttons send nothing. The extended-record buttons do nothing under any structure, and "~X" acknowledgements are ignored. TARU 2 and TARU 3 should get full editors that receive the event list, follow language changes, send ordinary and extended records (single and array), and react to "~X" acknowledgements. That is what makes the emulator usable for those device types.

Today `initForm` builds only `m_pFormTmi1` and puts it into `gridLayout_54`. The `forEditor` dispatcher in the header runs its callable only when `m_nTypeStruct == 0`. Its own comment says the TARU 2 and TARU 3 structures "get nothing" until their editors exist. The ordinary, current and array send slots cope with this by setting a local `bDone` flag inside the lambda and checking it afterwards. `slot_pressed_BtnSendExtTMI`, `slot_pressed_BtnSendArrExtTMI` and `confirmNumPageExt` have empty bodies. So the gap is simply that the second and third editors were never created or routed to.

I create `QOR_FormTmiTaru2` and `QOR_FormTmiTaru3` in `initForm` and host them on `ui.page_Taru2` and `ui.page_Taru3`. I am inferring that those pages have no layout of their own in the form, which is worth confirming. If so, each one gets a new grid layout with zero margins, matching how the TARU 1 editor sits in `gridLayout_54`; adding the form to the layout reparents it. `retranslate` then has to pass the event list to both new editors and call their `retranslate`, just as it does for `m_pFormTmi1`. Otherwise their event boxes stay empty and their captions don't follow a language switch.

For dispatch, I split the mapping in two. A second dispatcher handles only structures 1 and 2, because only those editors compose extended records. `forEditor` handles TARU 1 itself and otherwise delegates to the extended one, so the type-to-editor mapping lives in one place. Both return whether an editor ran, which removes the `bDone = true` from every lambda. With extended records behind their own dispatcher, the ext slots and `confirmNumPageExt` naturally do nothing under TARU 1, with no special case. The ext slots follow the ordinary ones: read `getNumPage` and `getExtTMI`, then call `sendPackExtTMI` on the main window. The array variant calls `sendPackArrExtTMI`. I still need to check that those main-window methods exist with the signatures I assume.

The array loop in `slot_pressed_BtnSendArrTMI` has to serve `getArrExtTMI` as well. Copying it would duplicate the buffer handling, so I move it into a member template that takes a record getter. The lambda parameter is generic, so the helper needs a callable rather than a fixed form type. Each caller wraps its own getter in a small lambda. The helper keeps the existing per-record clamp of the length to 0 through `kRecordBufferSize` before the `memcpy`. The count stays clamped to between 1 and `kMaxArrayRecords`, as the ordinary array slot does. I should confirm that `kArrayBufferSize` covers `kMaxArrayRecords` full records, since the concatenation depends on it.

The single-record slots currently pass `nLen` straight from the form to the main window. A form reporting a negative length, or one beyond the buffer, would turn into a bad read of `aBuf`. So I bound the length to 0 through `kRecordBufferSize` in the ordinary, current and extended single sends. That matches what the array path already does per record.

Tests should check the following:
- With structure 1 or 2 selected, ordinary, current and array sends reach the main window with the right page number and a length no larger than the record buffer.
- Extended single and array sends go out for TARU 2 and TARU 3, and nothing at all goes out under TARU 1.
- An array packet is exactly the requested records laid back to back.
- A "~X" acknowledgement reaches `confirmNumPage` on the matching extended editor only.
- After `retranslate`, all three editors show the refreshed event names.